The flash-check results say whether an AP's cnss daemon log is owned by root and whether its image integrity check failed, but they only give a yes/no. Anyone reading the report has to dig up the raw AP log to see why a verdict was reached. The log scan should also keep the lines those two verdicts were based on: the cnss log line itself, and the integrity report's partition headings and statuses. The report output can then show them as evidence. The verdicts must stay exactly as they are today.

Today `cnssdaemon_fact` walks each occurrence of the cnss log marker. For each one it takes the surrounding line and returns true as soon as a line contains "root", moving past that line before the next search. `integrity_failed_fact` starts after the first line holding the integrity command. It collects up to nine lines from the next 25 and gives up with nullopt if it cannot fill all nine. It then parses the lines at positions 2, 3, 4, 6, 7 and 8, splitting on colons, to decide whether anything failed. Both functions find the evidence and then throw it away, keeping only the boolean. `scan_log` packs those booleans into `LogFacts`, so nothing downstream can show the reader the lines behind a verdict.

I want to separate finding from judging. A `cnss_log_line` function returns the matching line, trimmed, or an empty view when no root-owned line exists. `cnssdaemon_fact` becomes a one-line test for non-emptiness, so its result cannot drift from what it was. Likewise, an `integrity_report` function returns the nine collected lines as an `IntegrityReport` array, or nullopt when the report is cut short. `integrity_failed_fact` then does only the colon parsing on that array. I considered widening the fact return types to carry the evidence instead. But other callers use the plain `bool` and `optional<bool>` signatures, and changing those would spread the change. Keeping the old signatures and adding the new functions beside them is cheaper and needs no change at any call site.

In `scan_log` the evidence goes into two new `LogFacts` members, `cnss_line` and `integrity_lines`. I copy them into owned strings because the views point into the log text, and `LogFacts` may well outlive that buffer. For the integrity lines I skip index 0, which is the command's echo, and keep indices 1 through 8 trimmed: the partition headings and their statuses. When the report is missing or short, `integrity_lines` stays empty. When no root line exists, `cnss_line` is empty. This means each section is scanned twice, once for the verdict and once for the evidence. Both scans are short linear walks over one `MarkerIndex`, so I accept the cost rather than entangle the two.

The header needs `<array>` and `<vector>`, the `IntegrityReport` alias, the declarations and the two new members. The aggregate initialiser in `scan_log` has to list the new members in declaration order, after `part2`. Any other code that brace-initialises `LogFacts` probably needs a look too. The report writers in the flash-check command are the intended consumers of these fields.

Tests should pin down several things. A log with a root-owned cnss line yields that line trimmed, and one without yields an empty `cnss_line` while `cnssdaemon_fact` stays false. A complete integrity report yields exactly eight lines, without the echo. A truncated report yields no lines and a nullopt verdict. The existing `cnssdaemon` and `integrity_failed` results must not change on the current sample logs.